The program can export the saved data from the command line without a window, but it cannot import. Users want `--import FILE` to add the events of a file to the data and save, headless. It should report its failures the same way the export command does.

Today runExportCommand does two jobs itself. It checks that the ini file sits in the working folder and is readable, and it reads the General/Files entry to find the data folder. Its local `fail` lambda prints "vantel: ..." to stderr and answers 1. An import command needs the same folder lookup and the same way of failing. So I am moving both into shared functions, workingDataFolder and commandFailed, and declaring them in this header. Copying them would let the two commands drift apart. workingDataFolder returns the folder with a trailing "/", or returns empty and gives the reason through `error`.

When the folder's journal holds unsaved changes, exportSavedData currently writes a fixed note into `notes`. That wording speaks of an export. An import caller probably has to act on that state differently, so I am exposing it as a bool, unsavedInFolder, and letting each command phrase it. runExportCommand then has to print its own note from that flag.

Tests should cover three cases. A missing ini file gives the "not in" error and exit 1. Unsaved changes set the flag and no longer appear as a note. The returned folder always ends in "/".